The preview window now has a side list of pre-print warnings ("Uyarılar"). Nothing shows that list in a realistic state, so a screenshot or demo of it cannot be made. I want a sample preview of a single certificate whose checks produce findings, with the first finding already selected and its box outlined. That lets the warnings panel be documented and reviewed like the other preview samples.

This file already builds sample windows. For example, onizlemeOrnegi builds an OnizlemePenceresi from ornekIs and waits on uretimiBekle(20000) until every page is made. None of these samples produces findings, though. To show the panel, I need a run that really fails the checks. I will build it through the normal single-print workflow and not fake the list contents, because then the sample follows the real checking code. I open a BaskiOturumu, fill a TekliBasim with kutuDegistir, enter the record number 8 in KutuKutukNo and call numaraGirildi. Then I set a name far too long for its box in KutuAdi and clear KutuBelgeNo. That should give an overflow finding and a missing-value finding. The window comes from tek.yazdir().

After waiting for the run, I find the Lst_Uyarilar list by object name and select row 0. That should make uyariSecildi outline the box in red. The lookup is guarded in case the list is absent. I set an ekranAdi property, "Act_Belge_Uyarilar", probably for naming the screenshot. I need to add includes for common/slots.h, which gives the box constants, and for QListWidget. I also need the declaration in the header. A test should confirm that the list is non-empty and that row 0 is current.